The fused mix pass runs its vowel (formant) filter with a ten-entry output history that is shifted down by one every frame. That costs ten register moves per frame in the hottest loop. When the pass is built with AVX-512 encodings, it can also leave the upper halves of wide registers dirty, which slows down the SSE code that runs after it, such as the voices and the caller. The filter should run without the per-frame shuffle, and returning from the wide path should not penalise later SSE work. Output must not change.

Right now `render_fused` keeps the vowel filter's state in `__m128d h[10]`, newest first, and hands it to `formant_frame` in every frame. After each output is computed, all ten entries move down one place and `h[0]` takes the new output. The math itself is cheap: eleven multiplies and ten adds per lane pair in double precision. The shift adds a chain of moves every frame and keeps ten live registers busy through the whole frame loop, which also runs the echoes and the bus stores. Under SSE2, with sixteen XMM registers, that probably forces spills as well.

My plan is to write outputs into a stack array in time order, so each output stays where it was written. The array `vowel` holds the ten outputs from before the pass, then one slot per frame. Frame i writes to `vowel + 10 + (i - vowel_base)` and reads history from `slot[-2]` to `slot[-10]`. The newest output, `slot[-1]`, is the value the next frame depends on right away, so I keep it in a register called `newest` rather than reloading it from memory. That keeps the serial dependency chain short. An array sized to the whole pass is not an option, because `frames` is a runtime value. So I use a fixed chunk, `kVowelChunk` = 256. When `start - vowel_base` reaches the chunk size, I copy the last ten outputs to the front and move `vowel_base` up. That is one ten-element copy per 256 frames instead of ten moves per frame.

The chunk boundary has to match the stretch loop. Stretches are already cut so that no echo delay position wraps inside one. I add a third cap to `n`: `vowel_base + kVowelChunk - start`. That guarantees a stretch never writes past `vowel[10 + kVowelChunk - 1]`, and the rebase check at the top of the loop fires exactly when a chunk is full. Frame 0 is handled before the stretch loop and writes slot `vowel[10]`, with `vowel_base` at 0, so indexing from `i - vowel_base` lines up. At the end of the pass the newest output sits at `vowel + 9 + (frames - vowel_base)`. Reading backwards from there gives the newest-first layout `formant->history` expects. Loading reverses it with `vowel[9 - k]`, so the round trip is symmetric. I need to check the case where `frames` is an exact multiple of 256: no rebase happens after the last chunk fills, so the final index is `9 + 256`, which is still inside the array.

For the wide build, the compiler may copy the history shift or the tap setup through YMM or ZMM registers. I add `_mm256_zeroupper()` at the end of `render_fused_wide` so that the SSE code running afterwards does not pay the transition penalty. That needs `<immintrin.h>`. I put the call in the wrapper rather than in the shared body, because the SSE2 build must not emit it.

While I am here, I move `mix_to_int16` out of the target-attributed body and into `mix_render_fused_graph`. It then runs after the upper halves are cleared, and it is compiled once instead of twice. The `out` parameter leaves both render variants, and the dispatcher restructures its `#if FUSED_HAS_WIDE` branch so the conversion runs on both paths. I read the bus from `mix_buses[7].buffer`, which is what `b7` was.

A test should compare the fused output and the final formant history against the unfused reference for frame counts below 256, at exactly 256 and 512, and at odd lengths past a boundary such as 257 and 1000. It should also run consecutive passes so that history carry-over is checked. Both the SSE2 and wide paths should produce identical samples, and the int16 output should match for a non-null `out`.